When a column header is dragged, for example into the group-by box, the drop marker appears but nothing under the pointer shows which header is being moved. The dragged header should follow the pointer, semi-transparent, keeping the offset at which it was grabbed, so users can see what they are carrying.

The controller already tracks the drag destination, the drop zone, whether a drop is allowed and the marker bounds. The painter draws the insertion line and the marker from those values. Nothing represents the header itself while it moves. The painter needs a header cell it can draw, and the controller is where that should come from. I plan to store a copy of the TkvGridHeaderCellViewInfo taken when the drag begins, plus the grab point. Then I expose it through a DragImage() accessor that returns nullptr while no drag runs. I prefer a copy to a pointer into the live view info because the column may be grouped and hidden mid-drag, and then its live cell would change or vanish. The header needs to include the table view info header to hold that type by value.

The painter draws the image with PaintHeaderCell at 0.75 opacity. It does this before drawing the marker. The test should check that DragImage is non-null and names the dragged column. It should also check that the image bounds are offset from the header's original position by exactly the pointer's movement, so the grab offset holds. I still need to confirm the image is cleared when the drag ends.